Key scripts and the audio-file option in the shell only work when the program runs on the headless backend, because the shell drives keys and records sound through headless-only calls. I want a scripted run to press and release keys, and to write the sound it plays, on whichever backend is in use. Replaying input and capturing audio then behave the same everywhere.

Today `before_pass` walks the script events due by the current pass and calls `platform::headless::press_key` or `release_key`. `shell_run` starts and stops recording with `platform::headless::audio_capture_start` and `audio_capture_stop`. So the shell includes two headless headers and depends on that backend. I could add a press/release pair to every backend, but that repeats logic the input service already has. Instead I give the core input layer one entry point, `platform::input_push_key(scan_code, down)`. It feeds `input_key`, so every reader sees a scripted key exactly as it sees a keyboard key. The press/release branch becomes a single call that passes `event.down` straight through.

It returns false, and changes nothing, for scan codes outside 1 to 255. The shell ignores that result, so I still need to check whether the key script parser already rejects such codes. For audio, the mixer gets taps that hear each pull of `mixer_render` as a whole, plus `mixer_pass_silence` for runs with no output device. Capture probably lives in a core `audio_capture` unit built on those taps. The shell then only swaps its includes and namespaces, keeping its error paths and messages. Tests should pin that a scripted press and release reach readers on a non-headless backend, that an out-of-range code is refused without effect, and that the audio file is written in full.